When reading the rest of a long table's keys fails, the view acts as if it already has the whole key list. In fact it only holds the first batch. Until a full read succeeds, the view should keep treating the keys as unfinished, so the next operation that needs them tries again instead of working from a partial list.

Right now keysPending() returns whether m_rest is non-null. allKeys() moves m_rest out before doing anything else, so m_rest is empty from that point on. If take() throws a DataError, the view falls back to connection()->readKeys(m_keysSql). If that read also throws a DataError, the view passes the error up. But m_rest is already gone, so keysPending() now says false. From then on the view trusts the first kFirstKeys+1 keys it loaded as if they were the complete list.

Deriving pending from the background reader's pointer mixes up "a reader exists" with "the list is incomplete". I'll keep a separate m_keysPending flag. loadKeys() sets it only when the first read comes back longer than kFirstKeys. allKeys() clears it only after take() or the fallback read succeeds, so a failure leaves it true. loadKeys() and releaseStatements() clear it wherever they reset m_rest.

A test should make both the background read and the fallback read fail on a long table. It should then check that keysPending() stays true, and that a later allKeys() retries and returns the full list. A short table should never report pending.